Reading the definitions file of a club is the one loader that still takes the person and writes into a caller's struct. Its notices of an older or damaged file go straight to the user while it reads, and it checks the disk for the code word file itself. That makes it hard to read from plain bytes, to test without a person, or to tell afterwards how the read went. It should work like the loaders for contribution rates and plan values: return the definitions together with the collected notices and a read status, and leave showing the notices to the caller.

In this file the opening sequence resets s.verein.def to a fresh TDefinitionen and calls definitionenLesen with the person. The function writes into the struct, shows version and error messages as it finds them, and its defaults look up whether the code word file exists. The contribution rates and plan values loaders already return a Gelesen with hinweise and a status, and here each one needs two or three lines to show the notices and move out the value. I am changing the definitions reader to collect its notices into a Gelesen<TDefinitionen>. A version notice marks the status AltesFormat, and a bad value marks it Beschaedigt. The code word check moves out as a flag, so a bytes-based entry point needs no disk. Then one helper, angezeigt, can show the notices and hand back the value. I use it for definitions, for contribution rates and for plan values, which also lets this file drop the vereinsdateien include.

I keep the fresh start: definitionenLaden takes a default "bisher" of a new TDefinitionen, so an older file still does not inherit the previous club's currency. planwerteEinlesen still needs the status to set planvorgaben, so I read it before moving g into angezeigt. Every caller of definitionenLesen has to switch, including list defaults and several tests. Tests should check that an old file yields AltesFormat with the version notice. A bad VAT rate should give Beschaedigt with a rate of 0. A missing file should get member setting 11 only when the code word file is there.